The analysis module has its own run-error type, with its own "Type mismatch" (13) and "Overflow" (6) makers. The shared services layer already offers a numbered error with the same meaning. Because of this, the error path and the tests deal with two parallel error types. The analysis conversions and the run's error message should use the shared numbered error, so that one error shape serves the whole application.

Today the analysis code declares a local RunError struct holding a description and a number. It also has TypeMismatchError() and OverflowError() factories, which return ("Type mismatch", 13) and ("Overflow", 6). ThresholdBPMText, AcceptedBPMText and TypedBPMText throw these when services::ParseNumber, services::ToInt16 or services::TypedWholeNumber return nullopt. RunErrorText formats the description and number, then either the file path or the not-started text when the position is 0. The header pulls in numberederror.h, which provides services::NumberedError and, as I understand it, services::TypeMismatchError() and services::OverflowError() with the same texts and numbers. So I drop the local struct and factories rather than keep a thin wrapper or a converter between the two types. RunErrorText takes a services::NumberedError and keeps reading .description and .number, so the message text does not change.

Other parts have to follow. The header comments need to name the service errors that are thrown, and DecideOutcome's comment should say it throws a services::NumberedError. The tests should catch services::NumberedError and build it as {number, description}. That field order is the reverse of RunError's, so aggregate initialisers must be checked. The tests should pin down that AcceptedBPMText still reports 13 for non-numeric text and 6 for out-of-range results with non-empty descriptions, that ThresholdBPMText of an empty string throws, and that the error message still reads "... (53)" with the not-started text at position 0.